The test that checks the windows fit on a small screen and can scroll to their controls covers the start window, the waveform window and "Precisione del metodo", but not "Risposta in frequenza". That window can also stand outside the screen or hide its controls unnoticed. The test should open it with Ctrl+R as well and check that it lies within the screen and that it scrolls to "Totale".

Right now the Form1Test small-screen test plots, presses Ctrl+M on form2 to open the precision window, waits for it to be exposed, and then checks that form1, form2 and precision each keep their frameGeometry inside the available area. After that it uses scrolled_to to reach "Valore15" in precision and Command1 in form2. Risposta runs KeepOnScreen in its showEvent, the same as Precisione, so it should face the same layout limits. The response window is reached through the session with Ctrl+R on form2, so the test can get it from p_->session().response().

I send Ctrl+R right after Ctrl+M, then wait for both windows to be exposed in a single QVERIFY before any geometry check, since until then neither is laid out. Then I add response to the initializer_list that the screen check loops over. I also scroll to the response window's "Totale" control together with precision's "Valore15". The test has to show that all four windows stay on screen and that "Totale" can be scrolled into view. Whether "Totale" is the right object name in Risposta still needs checking.